The 800 MiB picture cap and the 1 GiB sound cap are each defined several times under different names, in the disk-space check, the picture library header and the intake limits. They could drift apart. One shared definition should be used everywhere, with unchanged values.

This header declares kPictureTotalCap (838860800, 800 MiB) and kSoundTotalCap (1073741824, 1 GiB). preBuildChecks clamps the media totals with them before it compares work-folder free space against 5p + 3s + 30t. The same two numbers also exist as kPictureByteLimit/kSoundByteLimit in the picture header and as kMaxPictureBytes/kMaxSoundBytes in the intake limits. That makes three copies of one rule, and a future edit to one copy would silently disagree with the others.

I keep the kMaxPictureBytes and kMaxSoundBytes names, move them into a single limits header under work, and drop the other copies, including the two here. preBuildChecks then clamps with kMaxPictureBytes and kMaxSoundBytes, and the headers that need them include work/limits.h. Any remaining uses of the old names still need a look so the build does not break. A test should pin the values at exactly 838860800 and 1073741824, and check that totals above the caps are clamped before the disk-full comparison.